Tests that check how the Groq client survives a hostile peer need three things: a warm-up exchange, the stock chat-completion reply, and a check for whether resident memory is meaningful under AddressSanitizer. Today all three are private to the hostile-reply test file, and the completion reply is also copied in another test file. New tests about proxies need the same pieces, so they should be shared.

The hostile-reply tests currently define three things locally. `kResidentMemoryShowsWhatIsKept` is false under AddressSanitizer because its quarantine holds freed memory back. `kCompletion` is a plain chat.completion body. `warmUp()` lives on `HostileReplyTest` and runs one ordinary request first, so that loading the TLS library is not counted against what the hostile reply takes. I am about to add proxy tests that measure memory and time after the same kind of warm-up. Copying these pieces a third time, with `kCompletion` already duplicated in another test file, would let them drift apart.

So I will move `warmUp()` up into `GroqServerTest` and widen its comment to cover time as well as memory, since curl's first load matters to a stall measurement too. `kCompletion` will move next to the fixture's other namespace-level helpers, and I will delete the other file's copy. `closedPort()` sits in the same header and becomes `inline`. The sanitizer constant has to move to a shared place as well, probably beside the memory helpers, because the hostile-reply test still uses it and so does the new proxy test. After the move, `HostileReplyTest` is only an empty parameterised wrapper. Its existing cases should behave the same, and that is what running them again needs to confirm.